When a user gives back a column's or row's own colour or font in the orders sheet, the column or row should paint as though it was never changed. If nothing of its own is left, no window file should keep a style entry for it. Today the emptied own style stays, both in memory and in saved files.

Right now the row-style copy in StyleOrdersSheet::CopyRowStyleParameter clears the changed flag by itself, including the extra ParamFont flag for kFontParameterId. The dialog has its own anonymous ClearChanged doing the same thing. OrdersSheetTableSettings::CopyColumnStyleParameter clears only the plain parameter flag, so giving back a font there probably leaves ParamFont marked. None of these places removes the own style once its last changed parameter is gone. I want a single public static, ClearTextFieldChanged, beside CopyTextFieldParameter. The row path, the column path and the dialog's restore would all call it, so clearing a font always frees ParamFont too. After that I can drop the dialog's copy.

Next, the callers have to drop styles that are now empty. Columns need a DropUnusedOwnStyle that keeps the style if it is being edited, has a named id, or still has a changed parameter. Rows need RemoveUnusedEntry. It should also run on load, so files written earlier with an emptied own style get cleaned up. Tests should check three things. A row whose only own value is given back loses its entry. A row with another own value keeps it. A row with a chosen named style stays. They should also check that saving and reading back keeps only the entries that remain.